kitpack's pack and unpack commands write their output by truncating the file first and filling it afterwards. A failure partway (a full disk, an I/O error) leaves a torn or empty description, scen.set or text file where a good one stood. The error message also gives only the path, never the reason. Unpack accepts any file at all, so unpacking the wrong file quietly produces nonsense text. Outputs should be written whole or not at all, and failures should say why. Unpack should refuse a file that is not a scrambled description or scen.set.

Today pack and unpack both end in write_whole. It opens an ofstream with trunc, streams the data in, closes it and reports only whether the stream stayed good. The truncation happens before a single byte is written. Any failure after that point, or a crash in between, leaves the destination damaged, and the old content is already gone. The caller's message is just "cannot write" plus the path. Whatever the operating system reported is lost, so the user cannot tell a permission problem from a full disk.

The project already has a helper that writes outputs all at once. It puts a temporary file beside the target, gets it onto the disk, then renames it over the target. It writes a device such as /dev/null in place and follows a link, and on failure the old file stays as it was. write_output_file wraps this for a whole buffer and fills an error string that begins with the path. I'll use that rather than hardening write_whole with my own mkstemp and rename. A second copy would have to repeat the device and link handling, and kitpack's outputs should behave like the rest of the host's. Because the error already names the path, the messages become "kitpack: cannot write " followed by the error, and they no longer print file_path or text_path separately. In pack I reuse the error string that the text-form conversion already fills. In unpack I declare one.

With write_whole gone, this file writes only through write_output_file. The two conversions, text_form_to_cp866 and cp866_to_text_form, probably belong in their own header rather than in the command file, so other kitpack code can share them. I'll include text_form.h and replace_file.h here and make sure the moved functions keep their behaviour. A "\r\n" in the text counts as "\n". A lone carriage return and any character without a CP866 form are refused with a line number. On the way back, a CR and the byte after it become "\n".

For unpack, after unscrambling I check the bytes with is_kit_text. It accepts the variants signature or the description signature, each followed directly by a carriage return. If neither matches, unpack stops with a message saying the file is no scrambled description or scen.set, and it writes nothing. The check happens before the output is opened, so a wrong input leaves an existing text file untouched. One edge: a file that is exactly the signature and nothing else fails, since the CR after it is required. That is fine, because the installer needs that line end anyway.

Other changes may go along with this: the old hand-rolled body of replace_file_atomically moves onto the same host output path. Other writers, such as the screen dumps, should also stop writing in place.

Tests should pin down several things. Unpacking a file whose unscrambled first line lacks a signature fails with a non-zero result and leaves a pre-existing output file byte for byte as it was. A pack that fails on bad text does not touch the target. Packing or unpacking to /dev/null succeeds. A write failure produces a message that carries the path and the reason. A pack/unpack round trip of a real description and of a scen.set still gives back the same bytes and text.